At the end of a run, displays that a SIGHUP repaint stopped short are reported at warning priority, the same as ones that really failed. So `journalctl -p warning` fills up with routine reloads. Those displays should still be reported, but at journald's notice priority, and warnings should be kept for what went wrong. Separately, the advice given about a UART whose settings came back changed, which names the port, needs room for longer lines than today's limit allows.

Today Warn formats into a 512-byte buffer and prints "marquell: " plus the line to stderr. When ToJournal says stderr is the journald stream, it prefixes "<4>" so journald files the line as a warning. There is no other priority. The run's summary now splits stopped displays from failed ones, and after SIGHUP it wants to report the stopped ones at notice level, which journald reads from a leading "<5>". I could copy Warn into a Notice with a different literal, but the buffer, the vsnprintf call and the journal check would then live in two places. I'd rather pull them into one va_list helper that takes the priority prefix, and have Warn and Notice be thin variadic wrappers. The helper carries format(printf, 2, 0) so the compiler checks the format it is handed, while the wrappers' own format(printf, 1, 2) still checks the arguments at their calls. Each wrapper keeps the NOLINT for cert-dcl50-cpp.

The buffer goes up to 1024 bytes, matching SayWhy's enlarged buffer, since the longest reason is now a UART's advice with the port's name in it. Off the journal, the prefix stays empty, so terminal output keeps its existing form. A test should check that "<5>" appears only when the journal stream matches, and that a long line is cut cleanly rather than overflowing.